Importing a large JSON table file, such as the contact database, is slower than it should be because work that depends only on the table is repeated for every record line. I want the import to do that work once per file and give exactly the same records, problems and counters as today.

Today the import loop builds columnList, the staging table's upper-case column names joined by ",", once per file and passes it to ReadTableLine for every line. Inside, the column test is probably a text search of that string for each column of each line. Every member key is also upper-cased into a fresh QString before it is compared with locateKey. For a file of many thousands of lines, this repeated work adds up. The answer for the column test does not change between lines, so I compute it once per file in ListedColumns, as a std::vector<bool> in the order of t.columns, and ReadTableLine takes that vector. I keep the plain-text search exactly as it is, substring matches included, so the set of columns that pass does not change.

For keys, I use a small Key wrapper that compares ASCII keys case-insensitively without making a copy. It falls back to a stored upper-case copy when a key holds any non-ASCII character, so the results match the old toUpper comparison. The only caller I need to update is ImportJson. Tests should confirm that importing gives identical results, that a column name found only inside a longer name still passes, and that keys in mixed case or with non-ASCII characters still match locateKey.